The emulator methods that put little-endian 16- and 32-bit numbers into the simulated request and answer bytes each build a temporary byte array first and then append it. This happens on every call for things like document numbers, line counts and register values. It is wasteful on these hot, per-call paths. I want these writes to go straight onto the call's request and answer data. The bytes produced must stay exactly the same.

Today the document-title, print-buffer line-count and print-buffer-line handlers call ctx.addRequest(le16(...)) or ctx.addAnswer(le16(...)). The le16 helper probably returns a small QByteArray, so each field costs an allocation plus an append. The same pattern shows up across the emulator: table addresses and structure rows, register answers, session ranges, the tax password and sums via le32, and the FN status answer. Other per-call waste is being trimmed at the same time, such as amount formatting and field-name decoding. So I want CallContext to take the integer directly, through addRequestLe16/addAnswerLe16 and the Le32 variants, and write the bytes in place. I won't keep the le16 temporary at each call site.

Callers keep their own casts (uint16_t(number), uint16_t(count), uint16_t(index)), so truncation and sign behaviour stay as before. Only the way the bytes are appended changes. In this file every le16 use becomes the new form, including the doubled count answer in readPrintBufferLineNumber. The order relative to the neighbouring addRequest calls stays the same. A test should check that the request and answer bytes of printDocumentTitle, readPrintBufferLineNumber and readPrintBufferLine match the old output. That means low byte first, for values above 255 and for a value that wraps when cast to 16 bits.